In a piecewise graph, a piece like e^{1/x} ending at 0 gets the wrong end dot. At 0 the function evaluates to infinity, so it is treated as a pole, even though it tends to 0 from the left. The dot should sit at the finite one-sided limit, (0, 0), filled in, not be treated as a pole.

PieceEndValue reads a piece's value at its end. Today, apart from the near-pole check that comes before, it only looks for a one-sided limit with SideLimit when the value is NaN. Any other value, infinite ones included, is returned as is. For e^{1/x} at 0, 1/x reads as +inf, so the value is +inf and the piece counts as a pole. The boundary rule then puts the dot on the wrong side. The fix is to ask SideLimit whenever the ends are finite, not just on NaN. If it settles, return the limit. If not, keep the old result: HUGE_VAL for NaN, the value itself otherwise. An infinite value with no settled limit still acts as a pole, and ordinary finite values should probably come out the same from SideLimit, though I should check that this extra call costs little and does not shift them.

The doc comment has to say that infinite values are included, with e^{1/x} as the example. A test in DotsAtPolesAndRemovablePoints should use e^{1/x} on the left of 0 and 1 on the right, over -2 to 2. It should expect a filled dot at (0, 0) and an open one at (0, 1).